When I import a report template file in the report design window and a template with the same name already exists, the import asks only the general "Are you sure import report name …" question. After that it silently replaces the existing template. The overwrite should be confirmed separately, and that second question should name the template that already exists. If the user declines, the stored template must stay untouched. If the user accepts, the prior version must be kept in the template history before it is overwritten. Either way, a finished import should still report "Import Done."

The import path in TReportDesignForm::ImportButtonClick asks for a file path, then asks one Yes/No question, "Are you sure import report name <name>". It then writes the file's contents into reporttemplate. Today a name collision gets no special treatment, so a user can clobber a customised template (here CUSTOM-นำเข้า) without realising it already exists. I want a second Yes/No question only when the name is already present in reporttemplate. Its text should include "<name> already exists" so the user knows exactly which template is at risk.

I could fold the collision warning into the first prompt. Keeping two questions is better: the first text stays exactly as it is, and an ordinary import with no collision asks only one question. When the user says No at the second question, the import must stop before any write, so sqltext stays at its current value. When the user says Yes, the existing row should go through the same history-saving step that an ordinary save presumably uses, leaving the old sqltext in reporttemplate_history. Whether the repository already exposes a routine for this still needs a look. The Info message "Import Done." should appear only on the completed import.

The test exports a template and then changes its sqltext to "select 2". It imports once, refusing at the second question. It checks that sqltext is still "select 2" and that exactly two Yes/No texts were asked: the unchanged first one, then one containing the already-exists wording. It then imports again, accepting both questions. It checks that sqltext is "select 1", that history holds "select 2", and that the only Info message is "Import Done.".